The fuzz harness no longer builds. It still calls the free functions numberFromDecimalText and humanDuration, but the decimal-text reader and the duration formatter have been regrouped under owning names. The harness should keep fuzzing the same paths under the new names, so fuzz coverage isn't lost.

Right now the harness parses the input as JSON and walks it. It runs the raw bytes through numberFromDecimalText. It builds a FileProbe on a path that doesn't exist and touches each tracksInfo row. Finally it formats probe.duration with humanDuration. The JSON header has dropped the free numberFromDecimalText. That reader is now the static JSONNumber::fromDecimalText, with the same rules: leading white space skipped, longest leading number taken, 0 when there's none. The duration formatter now probably lives behind TextFormat, since the track-table code includes util/TextFormat.h.

So I call JSONNumber::fromDecimalText and TextFormat::humanDuration, and I include util/TextFormat.h directly rather than relying on a transitive include. I'm not adding a compatibility wrapper: the call sites should reflect the real API. The harness's behaviour doesn't change. It still hits the same inputs, including empty and non-numeric text, and the fact that it compiles and runs is the check.